The keyboard-only window test can save the listing as PDF, but it cannot check printing. Ctrl+P opens a modal print dialog that a test cannot answer, so printing from the preview goes untested. Tests need a way to answer that dialog and still run the real print path.

Today VistaPrevia::Imprimir sets up a QPrintDialog with its page-range, print-to-file, collate and page-size options. It returns unless dialogo.exec() comes back Accepted. A test can close other modal dialogs by sending keys through a timer, but driving the platform print dialog is much harder, and its output-file handling differs from one platform to the next. So I'll add a static hook, EstablecerRespuestaImpresion, that takes a std::function receiving the QPrinter and returning whether to print. It is stored in a function-local static in the anonymous namespace, unlike the PDF destination setter, which stores into the member destinoPdf_. When the hook is set, it replaces exec(). Everything after the dialog runs unchanged: the page range from desde to hasta and the rendering.

The hook receives the same printer the dialog would fill in, so a test can set an output file name on it. The hook is process-wide, so every test that sets it has to clear it afterwards with a scope guard. An empty function falls back to the real dialog. The test should press Ctrl+P, wait for the PDF file to appear, and check that it holds the listing's text.